The protocol report is written with its own ad-hoc save logic, and its error message differs from the one other writers give. The report should be saved the same way the project saves its other files, and a failure message should put the file name in «» quotes.

Right now write_protocol_report opens a QSaveFile on the path and converts the HTML from protocol_report_html to UTF-8. It writes the bytes, checks that every byte was written, and commits. If any step fails, it throws std::runtime_error with the file's native path and QSaveFile's errorString. The settings code already has a shared atomic writer, write_file_atomically in settings/file_access.h, and the document code is moving to it as well. So I'll call that here too and drop the QSaveFile include. Keeping a second copy of the open/write/commit sequence only invites drift.

The shared helper throws file_access_error, and I want the message for that case to stay specific to the protocol. So I catch that error and rethrow a std::runtime_error whose text names the native path, now in «» quotes, followed by e.reason(). Any other exception passes through unchanged. A test should check that writing to a path that cannot be written still gives the protocol message with the quoted path.